The demo tour shows each tab in its read state, but it never shows a write. The System Config tab and the radio tab are captured only after reading, so the tour has no pictures of the confirmation the program gives once settings go back to the device. The tour should also write the System Config values and the radio settings as they were read, and capture each tab once its confirmation shows. Users of the tour and its screenshots then see the full read-and-write flow.

Today DemoTourSteps returns a list of steps, each tied to a page. The first step for page 1 is "-radio", which runs ReadRadio: it reads the radio and waits through WhenJobsIdle before calling done(true, nullptr). Page 0, System Config, has no step of its own in this list, and nothing in the tour performs a write. I want two new steps. One is "-sysconfig-written" on page 0, placed first. The other is "-radio-written" on page 1, right after the read, so that the write sends back exactly the values the read got.

For the radio I can cast Page(1) to CRadioConfigMultiPage and call its Write(), the same way ReadRadio probably reaches the page. System Config is not reached through a typed method here. Clicking its Write button goes through the same path a user takes, confirmation included. I find the button with FindControl(page, ctl::kSystemWriteButton) and cast it to QAbstractButton. That needs ControlIds.h and the QAbstractButton header. If the button is missing or disabled, or the radio cast fails or Write() returns false, the step reports done(false, nullptr) at once instead of waiting on jobs that never start. Otherwise I wait for the job queue to go idle, so the capture happens after the confirmation.

The System Config step comes first because page 0 needs no prior read in this step list. Whether its values are already loaded at that point, probably from the connect, still needs a check. A tour test should confirm that both new steps report success on a connected device, and that each capture shows the write confirmation rather than an error box.